When a load runs with verify turned on and the read-back of a written piece differs from the file, the load stops with the partition left empty, but the user gets no message that says why. The only box shown is the one that came before. A verify difference needs its own error message, starting "Verify data error !", so the user can tell it apart from other failures. Separately, the CD load tests call the form's button-click handlers directly. They should go through a shared test-side entry point for the load and export commands instead.

Today the read-back check in the CD load path ends the load as Failed and leaves the partition as NoImage. It stops at the piece that differed. But it adds no box of its own. The test `FailedOrDifferingReadBackEndsTheLoadWithThePartitionEmpty` even asserts exactly one box, with the note "a difference has no message of its own". That is the gap. A read error and a silent compare mismatch look the same to the user, and a mismatch is the more worrying of the two. So the mismatch branch should raise a box whose text starts "Verify data error !". I'll check with `rfind(..., 0)` rather than full equality, since the message probably carries detail after that prefix, such as a position. The other expectations should stay as they are: Failed outcome, NoImage on disk, and writes that stop at the differing piece. They show the new message doesn't change where the load stops.

The tests currently call `BTN_Load_RURClick` and `BTN_Export_RURClick` from the cd_transfer header. The suites should include a common test-support commands header and call the commands by plain names instead. That keeps them off the form-handler names, and the RUR, ISO and DVM suites all need the same switch. In this file there is a snag. It already has a local helper `LoadRur(copier, n, bytes, ...)`, so a bare call to the no-argument command would resolve badly. I'll write `imgmgr::LoadRur()` there and in the declined-dialog case. `ExportRur()` has no clash and can stay unqualified.

The neighbouring chain tests are probably being updated alongside this. Their new expectation is that a load whose data fits one slot by byte count, but not with header and title, takes a second slot rather than being refused. That needs a look on the implementation side. It doesn't touch the assertions here, though `AutoPartitionRunCoversTheDataAndIsMarked` still round-trips through export and compares the bytes, which would catch a layout shift.